The test node network cannot yet support tests of merging ports, especially a port sent to another node and merged there. Those tests need to deliver one chosen event ahead of its turn, as a faster delivery thread would. They need to cut a node off and have the others told it is gone. They need to tell broadcast copies apart from direct sends among recorded events. A delivery run that never settles should fail the test rather than hang. The small send, read and pair helpers that live in one test file should also be shared so new test files can use them.

Right now the network enqueues each event into the recipient's per-sender inbound deque. It records a copy when recording is on, and drops events addressed to kOutside. DeliverAll loops on DeliverOne until nothing is queued, and DeliverAllOnThreads runs worker threads until they are idle. Nothing bounds either loop, so a livelock in the node code would hang the test run. Recorded SentEvents carry only from, to and bytes, so a test can't tell one copy of a broadcast from a direct send. The handy Send, Read, StateOf, NewPair and IsInTable helpers are file-local in the node test, and a new merge test file would have to copy them.

I'll move those helpers into the shared test support, declared in the header. Send's and Read's default arguments go on the declarations. NewPair currently uses EXPECT_EQ. In the shared code I'll use CHECK_EQ, since a failed pair creation leaves nothing useful to test. The shared code also takes the gtest include, for ADD_FAILURE. NewRemotePair wraps CreateRemotePortPair and returns a pair, so tests can use structured bindings. The existing two-node tests then switch over to it.

For out-of-turn delivery, DeliverMatching looks through every inbound queue of the node under the lock and finds the oldest event across queues that the predicate accepts. It goes by the order stamp. In each queue I can stop scanning once entries are newer than the current pick, because queues are in order. It removes the event, decrements queued_count_, drops the lock, and delivers. If nothing matches it returns false. Parsing each entry to run the predicate is wasteful but fine for tests.

For node loss I'll keep a lost_ flag per node, sized in the constructor. LoseNode sets the flag, clears both directions of queues between the lost node and every other node, and adjusts queued_count_. Then, outside the lock, it calls LostConnectionToNode on every other node that isn't itself lost. Enqueue checks lost_ for both sender and receiver so later traffic is dropped too. Recording still happens before that check, which seems right for assertions about what a node tried to send. I don't think the lost node's own outbound queues need special handling, since the other nodes' inbound queues from it are exactly those.

Broadcast gets marked by passing a flag through Enqueue, defaulting to false, into SentEvent. For the livelock guard I'll add kMaxDeliveries. DeliverAll stops and calls ADD_FAILURE when its count reaches the limit. In the threaded version an atomic counter is bumped per delivery, and each worker checks it before taking more. After joining, the function reports failure if the limit was reached. The check isn't exact across threads, but overshooting by a few is harmless.

Separately, the node test ConcurrentWritersKeepTheirOrder has a reader that spins forever if a message never arrives. Local sends complete within the writers' calls, so I'll set a writers_done flag after joining the writers. The reader samples it before each GetMessage and stops when a read comes back empty after that sample. Tests should pin these down: DeliverMatching picks the oldest match and leaves others queued, LoseNode drops queued and later traffic and notifies the survivors, and the merge scenarios still talk both ways after merging.